The project's non-GUI code is spread over loosely named top-level directories: browser, platform, shell, store, editors, search and others. The heading tree, bookmark list, drag-and-drop and the Workspace that owns them live partly in browser and partly in shell, and AppHome sits under platform even though nothing in it is platform specific. The wanted layout puts all of this core logic under one core tree. Outline concepts, including Workspace, should go together in one place, and the home-path helpers should move into a common area. The heading drop test must keep building and passing against that layout, with its behaviour unchanged.

The heading drop fixture includes browser/DragAndDrop.h, platform/AppHome.h, shell/DocumentLifecycle.h and shell/Workspace.h. It pulls in DragKind from browser and builds its document at platform::homePath("drop.rdb"). It holds a shell::Workspace, drives it through a shell::DocumentLifecycle, and calls browser::dropOnHeading. Its shape helper walks browser::HeadingNode children to render the tree as a string. Once the sources move into the core tree, with outline replacing browser and Workspace moving out of shell, common replacing platform, and shell staying shell but sitting under core, none of those includes or qualified names will resolve.

I'm treating this as a pure rename in the test, not adding compatibility forwarding headers or namespace aliases for browser and platform. Aliases would keep the old names alive and hide what lives where, and the other tests are being moved to the new names at the same time. Include paths for the moved sources get the core/ prefix throughout, while DocumentBuilder.h and ScriptedPlatform.h keep theirs. That probably means the build's include root changes too, so the test target's include directories need a look. Workspace now lives in outline while DocumentLifecycle stays in shell. The fixture therefore mixes outline::Workspace with shell::DocumentLifecycle, and I have to keep the constructor argument order for Services exactly as it is.

There is no behaviour change here. The fixture still writes the same rows, loads the document, runs QAbstractItemModelTester in Fatal mode over ws.tree(), and compares shape strings after each drop. The existing assertions are the check. If they compile and pass unchanged against the moved code, the relocation kept dropOnHeading and the heading model intact. I don't need any new test.